The benchmark compares korvane-cli with the floor program and, optionally, a second build. It says nothing about how korvane-cli compares with what a user would otherwise write: a short Python script that renders the same pages with Jinja2. That comparison is the one most readers care about. The benchmark should also time such a script in the same rounds and report each program's speed relative to it. This should happen only where python3 with jinja2 is installed. Users should be able to point it at a different script or turn it off.

Today `measure` builds a list of contenders: the floor with a statement per page, the floor with one statement, korvane-cli at each `--jobs` value, and, if `--other-cli` is given, the other build at each `--jobs`. Each round records a `run_result` per contender and pushes ratios against the two floor runs and the floor's CPU time. The table then prints medians of these. Nothing in it measures against an ordinary templating approach, so the numbers cannot answer "is this faster than the Jinja2 script I would have written?"

I want a new contender that runs a Python script through `/usr/bin/env python3`. It gets the database path, a Jinja2 version of the page template, the `{site}` placeholder and `bench_date_text`, the same kind of arguments the floor gets. Jinja2 is often not installed, so the contender must be optional. Before adding it, I check with `std::system("python3 -c 'import jinja2' ...")` and print a note when it is skipped. A default script path comes from a `KORVANE_JINJA_SCRIPT` macro, which the build has to define. `--jinja PATH` overrides it, and an empty string leaves the script out without ever invoking python. The usage text gains the option and a sentence on when the script runs.

The Jinja2 template goes into the work directory as `templates/page.jinja`, next to `page.html`. Its text comes from a `jinja_template()` helper beside `page_template()` in the shared bench header. It reuses `navigation_lines()` and `footer_lines()`, so the output should match the korvane pages. It uses an `urlescape` filter, which the script probably has to register itself; that needs checking when I write the script.

Adding a `vs_jinja` vector to `contender` exposes a fragile pattern. Every `push_back` spells out the trailing members as positional `{}` initialisers, so each new field means editing every call. Rather than lengthening those brace lists again, I replace them with a small `add` lambda. It default-constructs a contender and sets only the name, key and args, so later fields don't touch the call sites.

Because the Jinja contender is appended last, `all.back()` is it. In each round, every contender gets the Jinja run's seconds divided by its own seconds. That makes "vs jinja" read like "vs floor": above 1 means faster than the script, and the Jinja row itself shows 1. When Jinja is absent, `vs_jinja` stays empty but the new column is still printed. I need to check what `median` returns for an empty vector, so the column stays readable in that case. The jinja check also runs once per `measure` call, so once per page count, which costs little.

To verify, I would first confirm that the script's pages match korvane-cli's byte for byte on a small catalogue. Otherwise the timing compares different work. Then I would check three things: the skip message appears and the table still prints when jinja2 is missing, `--jinja ""` never spawns python, and with jinja2 present the Jinja row shows 1.00 and the other rows show ratios consistent with their pages/s.